When the welcome window sends a subscription request again to check the answer, any HTTP status counts as a finished load. A 500 page is therefore tested like a real answer, and the user is never told that the subscription failed. The answer is also read into memory in one piece, with no size bound, for files as well as for web addresses. What is wanted: a status outside 2xx is a failure, and so is an answer larger than 1 MiB, which stops being read once it passes the bound. Failures reach the delegate with a readable reason, so the user can be told.

Right now `SoupURLConnection` reads everything at once. Web addresses go through `soup_session_send_and_read_async`, and files go through `g_file_load_contents_async`. The `finish` helper then tells the delegate the body, if it is valid UTF-8, followed by `connectionDidFinishLoading`. The only failure it passes on is a `GError` that is not a cancellation. The message's status is never checked, so a 404 or 500 is reported as a finished load. Nothing limits how many bytes are collected before the delegate hears anything. The connection object itself is the callbacks' user data. Its destructor removes the idle source and cancels, and after that it relies on every pending callback arriving with `G_IO_ERROR_CANCELLED`, because `finish` still casts the freed pointer.

I can't add a size bound to whole-body reads. So I'll open the body as a stream: `soup_session_send_async` for HTTP and `g_file_read_async` for files. Then I'll read it in 64 KiB chunks, keep a running total, and stop as soon as the next chunk would take it past `URLConnectionFactory::kBodyLimit`. The check is strictly greater-than, so a body exactly at the limit still passes. Once the stream is open, I'll check the status. Anything outside 200 to 299 ends with "the server answered" plus the code and the reason phrase. That also covers a redirect libsoup does not follow, such as one to a non-web address, because it leaves a 3xx final status. File reads have no message, so I'll treat their status as 200.

With several steps now in flight, the design where the connection is its own user data is too fragile. I'll move the work into a separate `Transfer` object that holds its own references to the session and the cancellable. It has two holders: the connection and the chain of steps. The connection's destructor clears the delegate pointer, cancels, and releases its hold. Each step goes on to `end`, which tells the delegate only if it is still set, and then releases. The idle callback no longer has to be removed, since the transfer outlives it. If the connection is already gone when `begin` runs, the transfer just ends quietly. This also means a cancelled read no longer needs special handling. It lands in `end` with the delegate null, so nobody is told. I'd rather do this than keep the raw-pointer callbacks with more cancellation checks, because every async hop would otherwise need the same trust in GIO's cancellation timing.

A few edge cases need care. `soup_message_new` can return null for a bad address, and that must fail before anything is sent. A zero-length read means end of stream, so `end` gets an empty error and finishes. A non-UTF-8 body still gives no data, but the load still finishes. Messages and the stream are cleared in the destructor, so an early exit does not leak them.

Other code has to follow. The factory's header comment needs to say that a non-2xx status and an oversized body are failures, and that redirects are followed only to web addresses. The controller should remember whether a connection is the form's submission and, on failure, show a single alert with the reason. `GtkWebView` should refuse a new-window page whose announced length is past the same bound and log that it was not loaded. Otherwise `tempweb` would still pull in the huge page that the connection rejected.

The welcome-window test should add a submission that gets a 500 and one that gets a 200 whose body is past the limit. For each, it should check that exactly one alert appears with "the server answered 500 Internal Server Error" or "the answer is larger than 1 MiB", that no second alert follows after a short wait, and that the controller's data stays empty. It should also check that the new window logged that the huge page is larger than 1 MiB and was not loaded.